The Investigate page's results table takes its column headings straight from the sweep's sheet, so they are not in the user's language and often give no unit. The fit line below the graph has the same gap: it prints "a = …, b = …" as bare numbers, so you can't tell what a slope or intercept is measured in. The headings should use the page's own translated names, each with its unit shown once, and every fit parameter should carry the unit that follows from the setting and the measure. Copy and Export should keep the sheet's headings as they are today.

Today the varied-setting and measured-quantity names live in two arrays, kVaryLabels and kMeasureLabels. They sit in an anonymous namespace in this file and are marked with QT_TRANSLATE_NOOP under the "InvestigatePage" context. showResults fills the table header by converting each std::string in sheet.header. drawFit formats its result from a fixed table of forms, such as "a = %1, b = %2", and fills in the numbers. Neither the header nor the fit forms are translated, and neither place attaches a unit.

The fix needs the translated label arrays in showResults and drawFit, which live in other source files of the same class. An anonymous namespace confines them to this file, so I'll make them static members of InvestigatePage, declared in the header. That keeps the QT_TRANSLATE_NOOP context matching the class's tr() and avoids copying the tables or adding loose extern globals. I'll also add three const member functions. varyUnit and measureUnit map a dw::Vary or dw::Measure to a unit string. shownLabel calls tr() and joins a label with its unit. These need to be members because they use tr() and read baseModel_.

Speed units are built from baseModel_.lengthUnit() plus "/s", so they follow the model's length unit and aren't fixed. Some vary labels, such as "Red mass (kg)", already end in a unit in parentheses. shownLabel therefore skips appending when the untranslated label ends with ')'. I test the source string, not the translation, so a translator who changes the bracket style can't cause a doubled unit. An empty unit also means nothing is appended, which covers Restitution and the vary cases that fall to the default branch, such as the charges and electrostatic range. For TableAngle, varyUnit returns "N" when baseModel_.dimension is 1 and "°" otherwise. Measures without their own case fall to the default branch and get "kg" followed by the length unit and "/s".

In drawFit I'll build the text parameter by parameter, with units derived from x (the setting's unit) and y (the measure's unit). The per helper forms y over x, with an optional power. It returns a bare y when x is empty and writes "1" on top when y is empty. byX forms the product for the last model. Which unit list a model gets depends on choice_.fitModel, and each list has exactly as many entries as that model has parameters, so units[k] stays in range for k below f.params. I'll also rename the local vector from y to values so it doesn't clash with the new unit string y.

Copy and Export still read the sheet's own header, and that has to stay true. The new header is built from shownVary_ and shownMeasures_ rather than the sheet. It is only correct if the sheet's columns are the vary column followed by the shown measures in the same order. That probably holds, but I should check where the sheet is built.

Tests should check four things. A header with a unit-bearing label like red mass gets no second unit. A speed heading shows the model's length unit with "/s". A unitless measure gets no empty parentheses. The fit line for each model lists the right number of parameters with the expected units. Alongside that, the copied or exported text should still carry the sheet's original headings.